The job-archive import functions in this header still use the old Capitalised_Underscore style (Import_Job_Archive, Tell_What_Was_Imported). The rest of the code is moving to camelCase, and the mix makes calls from the intake form and the tests read inconsistently. The functions should get camelCase names. Behaviour and the documented contracts must stay exactly as they are.

This header declares three overloads of Import_Job_Archive and Tell_What_Was_Imported. The overloads are the dialog-driven one with no arguments, one that takes a zip path and one that takes a zip path and a folder. Their comments describe the behaviour: the "Select a ZIP File" prompt, the file-list refresh, the "UnZip" message, and the SolvaneError on a failed write. Only the names are out of step. Nearby code is already switching to camelCase, for example intakeVariants, measurementRows and getNextJob. So I rename these to importJobArchive and tellWhatWasImported and leave the signatures, the ArchiveImportResult struct and every comment word for word.

This is a pure rename, so every reference has to move at once or the build breaks. That means the definitions and the internal calls in the implementation, where the no-argument and single-path overloads forward to the two-argument one. It also covers the intake form's UnzipFile action, which calls it through runCommand, and the test suite's many direct calls. I should grep for any other caller I probably haven't covered. No new test is needed. The existing tests should compile and pass with only their calls renamed, which confirms that behaviour is the same.